Several test names and comments still say "documented", meaning values, forms, texts or file layouts that are "documented". No document is referenced, so the word misleads readers into looking for a spec. The names and comments should describe what the tests actually pin down.

In this test file, two test names lean on the word "documented": ScaleTables.EndPointsAndDocumentedValues and ScaleTexts.EveryScaleShowsItsDocumentedForm. The tests themselves check concrete expectations. For example, FrequencyScale::ToValue gives 20 at index 0, 1000 at 180 and 20000 at 320. A reader sees "documented" and reasonably asks where that document is. The other files use the same wording in LinkSettings, ScreensTest, the settings-reading comment and the SafeSave comment. I'm renaming all of these to neutral terms that say what is asserted: "known values", "canonical form", "expected file", "fixed shape", "fixed order", "exact message texts".

Only names and comments change. Every assertion and expected value stays as it is, so test behaviour is identical. The one thing to watch is anything that selects tests by name, such as gtest filters in scripts or CI. That probably still needs a look so the old names don't silently match nothing. No new test is needed, because the existing ones keep pinning the same values.